The catalogue reading tests are hand-written C++ assertions on inline text. Each case checks only a few chosen fields, so a change to how any other field is read goes unnoticed. Adding a quirk or a malformed file means writing more C++. The shipped-catalogue test also pins the exact contents of particular entries, such as the steel series and the UNI 45 hydrant, which the designer is free to edit. I want every catalogue file to be shown in full, either as read or as refused with line and message. I also want a reviewable record of this that new sample files extend without code.

Today the catalogue tests run `parsePipes` and `parseTerminals` on string literals and check selected fields. One test reads a two-series pipe file and one reads CRLF terminals with trailing blank lines. A third covers malformed inputs: too few diameters, a non-numeric C, a negative series count and a missing icon column. `ShippedCataloguesHoldWhatNetworksRelyOn` mixes general invariants with facts about specific entries: steel with 12 diameters, index 3 labelled `1"`, type 1 containing "UNI 45". Those facts belong to the data, not to what networks rely on. The other suites are moving to golden transcripts in the same way: project reading through the golden helper and dialogs through a `Transcript`.

I'll replace the inline cases with one test that reads the two shipped catalogues and then every file under the test data directory's `letture/cataloghi`, in name order. It builds one text and compares it with a golden file, `letture/cataloghi.txt`. Each file gets a header with its name, then either its contents as read or the single line "rifiutato, riga N: message". Putting the full rendering into a golden file means every field of every series and diameter is covered. A parser change then shows up as a readable difference, and adding a case is just dropping a file in the folder. I prefer this to a table of parameterised inline strings, because the expected output stays visible and reviewable instead of being spread across assertions.

The test has to know which parser to use. A file whose name starts with "tubi", or is exactly `Vlmtubi.txt`, is read as a pipe catalogue, and anything else as terminals. The parser is always given `kPipes` or `kTerminals` as the file name. So refusal messages name `Vlmtubi.txt` or `Vlmterm.txt` whatever the sample is called, as the old expectation "Catalogo Vlmtubi.txt, riga 5" did. On refusal I keep the old guarantee that nothing is left behind by checking that both output vectors are empty.

Formatting needs care. The friction factor is large; the old check was 861529.3 within 0.05. I print it fixed with one decimal, and the other floats with `arg`'s default formatting. Names and labels go in quotes, because labels such as `1"` and names with commas are exactly where quoting bugs would show.

The shipped-catalogue test keeps only its invariants: KV as series 0 with its padded code and no diameters, five-character codes, inner diameter smaller than outer, K consistent with nominal flow and pressure, and icons from 1 to 4. The specific steel and UNI 45 details now appear in the golden output instead. The check that a pipe file with zero series still gives a `Project` holding only the KV series stays an assertion, since it concerns project construction rather than a file as read.

Besides the test, I need sample files that carry over every old case. That means a pipe file with quoted and unquoted fields and truncated codes, CRLF terminals with trailing blank lines, and a title-only terminal file. The refused files cover too few diameters, "centoventi" for C, a count of -1 and a missing icon. Then I generate and review the golden file. The golden compare should pin down the line numbers and messages of refusals as well as every value read, and the emptiness check pins down that a refusal leaves nothing behind.